We cannot say how much load an idle club puts on its PostgreSQL server. The benchmark program times reports on one station, but nothing measures what a master and its slaves send while nobody uses them. That is the polling, heartbeats and status checks that run all day at every club. Before we tune any of that, we need a repeatable figure: statements per second from the master, from the busier slave, and in total as the server counts them. The run must use a throwaway cluster so it never touches a real database.

The measures today are built around `timedReport`: one `Master` on a club folder, a report clicked a number of times, and the elapsed time taken. None of them starts more than one station, and none of them looks at the server side at all. An idle club is the opposite case. Nothing is clicked, and the cost is in the statements each station sends on its own timers. So this measure needs several stations and a running event loop, and it has to count statements rather than time them.

I want the count split by station. The cleanest source for that is the server's own log. I start a private cluster through the test support's `PrivateCluster` with `log_statement = 'all'` and a `log_line_prefix` of `[%a] `. Each logged statement is then tagged with the application name, and I give each station its own computer name: BENCH1 as master, BENCH2 and BENCH3 as slaves. I count each name's lines with `statementsInServerLog`. This only works if a station's connection reports its computer name as the application name, and I still need to check that in the connection setup. As a cross-check, and to catch statements that would not be attributed, I also preload `pg_stat_statements` and read `sum(calls)` for the club's database. That sum leaves out the extension's own queries and those of other databases. I could time queries from the client instead, but that would miss the server's view and need hooks inside SData.

The setup follows what a real club does. `ClubFolderCreator` creates the club from the master's folder, in the database the cluster made beforehand. The two slave folders get only a PostgreSQL location written by `DatabaseLocation::postgres`, the way a second PC would be pointed at the club. Each station is a full `Master` with its own data folder and computer name, on a `SystemClock`, because this is about real seconds of real timers. `runEventLoopFor` pumps `processEvents` until the wall clock has moved by the given number of seconds, since there is no window and no `exec()`.

Start-up is noisy: schema checks, the master taking its role, and first loads. So I let the club settle for 60 seconds first. Only then do I seek the log file to its end and reset `pg_stat_statements`. After that I run the measured stretch and read just what was appended. I destroy the stations only after reading the log and the sum, so their shutdown traffic never counts. For slaves I report the larger of the two, because the worst slave is what matters per PC. Any failure along the way returns early with `problem` set: the cluster not starting, creating the database or extension, creating the club, writing a location, or a station reporting not ok. The declaration order means the stations go before the temporary folders and the cluster. `ok` requires the master to have been seen at least once. Zero master lines almost certainly means the prefix or application name is wrong, not that the master is silent, and the message says so.

Other things must change alongside this. The header needs a `PostgresIdle` struct with `ok`, `problem` and the three rates, plus the declaration. The benchmark's entry point needs a way to pass the cluster script, a work directory and the duration. I also need to confirm that `QElapsedTimer` and `QTemporaryDir` are included here, and that `runOnCluster` can return a value through its last argument.

A test for this should pin down the log counting: lines carrying another name's prefix, or a name that is only a prefix of another, must not count. It should also check that a run on a cluster reports a master rate above zero and a slave rate no greater than a plausible bound, rather than any exact number.